Since the disk writer started merging queued blocks into runs, the tracker's write figures under-report. A run of several blocks reaches the file manager in one call and is counted as a single write, so the write count and the time-class counters (at most 100 ms or more) fall whenever blocks merge, even though the same data was written. The figures should count one write per block written, as they did when every block had its own write. A failed run should still count as one failed write. This matters because the tracker reads these figures as per-block activity.

Today handleWriteDataMsg gathers consecutive blocks of a task into parts and hands them to m_env.fileMgr->writeData in one call. The file manager counts each call as one write, with that call's elapsed time deciding between PS_WRITE_LE_100 and PS_WRITE_GT_100. So a run of several blocks appears in PS_FILE_WRITE_COUNT as one write. Merging was done to save disk calls, but it quietly changed what the figures mean. Bytes are probably unaffected, since a run's size is the sum of its blocks.

I see three ways to fix this. I could split runs back into per-block calls, but that throws away the merge. I could teach the file manager's counting about block counts, but that changes its interface for every caller. The least intrusive option is for the write disk to top up the figures itself. After a run comes back whole, meaning ret equals acc, I add count - 1 to PS_FILE_WRITE_COUNT. I add the same amount to whichever time class the carrying write fell into, timing the writeData call with Utils::getTickCount. The total time stays the run's own, because I only add counts and not time.

There are some edge cases. If the run fails, the blocks after the failing one are never written, so the figures should show only the one write the manager already counted. I add nothing when ret differs from acc. If StatsMgr::instance() is null, or there is nothing extra to add, the helper returns early.

In the test file, the existing merge test declares Blk inside its body. I move Blk to namespace scope so a second table-driven test can reuse it. The new test needs the stats headers, and each case needs StatsMgr::create() and StatsMgr::release() around a fresh Rig, so counts do not leak between cases. It should call rig.m_mgr.flushStats() before reading the figures, because the manager probably buffers its stats.

The test should pin three things per case. First, rig.m_writes.size() gives the number of calls that reached the disk. Second, PS_FILE_WRITE_COUNT and the sum of PS_WRITE_LE_100 and PS_WRITE_GT_100 both equal the expected write count. Summing the two classes avoids depending on timing. Third, PS_FILE_WRITE_SIZE gives the bytes.

The cases are these:
- Five full blocks of one task: two calls, five writes.
- Seventeen 1000-byte blocks: two calls, seventeen writes, 17000 bytes.
- Interleaved tasks, where the task switch breaks the run: three calls, three writes.
- A task whose first run fails, followed by a 10-byte file from another task: two calls, two writes, only the 10 bytes.

The last case checks that a failure is counted once and that the later blocks of the failing task add nothing. The call counts in these cases depend on how the writer splits runs and on why the first run fails. I should confirm both against the rig before settling the expected numbers.